The toolbar feature still calls its customise dialog by the opaque name FrmDefTbr. Other dialogs and windows in the project are getting descriptive names. This one should also carry a name that says what it does, so readers of the toolbar code can follow it without looking up the abbreviation.

Right now the toolbar feature's header forward-declares FrmDefTbr. It exposes customDialog() returning FrmDefTbr*, keeps the open dialog in a QPointer<FrmDefTbr>, and the comment above customise() names it the same way. The name is unclear and tells nothing about its purpose. The neighbouring features are moving to readable names such as OptionsDialog, ToolsEditor and AboutDialog, so this one stands out. It is a pure rename to ToolbarCustomizeDialog, with no change in behaviour. The dialog stays modal, a second call still raises the open one, and the QPointer still guards against a deleted dialog.

Besides the declaration, the member, the accessor and the comment, the matching source file needs the new include path. It also uses the nested Entry type, the constructor and the customChanged signal in connect. The dialog's own header and source will probably be renamed too, and the build files still need a look. The customiseOpensOnce test should only need its type name and its file's include path updated. It keeps pinning down that triggering ViewCustomToolbar twice returns the same dialog.